The test scenario code carries small helpers, such as the date parser, that exist only to serve one caller, which makes the conversion of scenario text into variants harder to follow. Fold that date parsing back into the conversion itself. While doing so, make the outcome explicit: a value written in the date shape whose fields Windows refuses to turn into a variant date should become an empty variant. Today it silently falls through and is treated as some other kind of value.

Today ToVariant handles a date through ParseDate. That helper reads six integers with swscanf in the form year-month-day hour:minute:second, fills a SYSTEMTIME and returns whether SystemTimeToVariantTime succeeded. It writes straight into out.date. When it returns false, for either reason, the else-if chain moves on to the VT_BOOL branch and the branches after it, probably ending up as text. So a string like a thirteenth month gets handled as if it were never meant to be a date. ParseDate has only this one caller, so it adds indirection without reuse, much like the helpers being inlined in the other test files.

I put the swscanf call directly in the VT_DATE condition, with y, mo, d, h, mi, s and the SYSTEMTIME declared at the top of ToVariant. If the text does not have the date shape, the chain still falls through exactly as before, so non-date strings given a VT_DATE plain type keep their current path. If it does match but SystemTimeToVariantTime rejects the fields, I set out.vt to VT_EMPTY instead of falling through. The text clearly claimed to be a date, so an empty variant is the honest result. I keep the literal "baddate" branch first and unchanged, because it deliberately produces an out-of-range date that VariantTimeToSystemTime rejects.

A test should check three things. A well-formed delivery such as 2026-03-01 08:03:00 still yields VT_DATE, so the expected delivery ticks in the reading tests hold. "baddate" still reaches the out-of-range path. A date-shaped but invalid string now produces vt=0, not a string, and any diagnostics that print vt for such a property will need to expect that.